Today an unreadable or truncated « Usage.dwa » makes every usage counter restart at 0. The next save then silently overwrites the old file. Counters that can still be read should be kept, the caller should be able to tell that the file was damaged, and a copy of that damaged file should be set aside before it is rewritten. When saving fails, the error should name the file and give the cause.

Right now chargerCompteursUsage hands back all counters at 0 whenever « Usage.dwa » is missing or unreadable. enregistrerCompteursUsage then writes over it, and its only error is « Création impossible d'un fichier dans <dossier> ». A single bad byte therefore loses every counter, leaves no trace of what happened, and the message names neither the file nor the reason. The configuration and Perso.dwa already keep the fields they can read and copy a damaged file to « .abime » before rewriting it. I want the usage counters to behave the same way. I give the loader an optional bool* abime that defaults to nullptr, so existing callers keep compiling. It is set when the file exists but does not read back in full. A missing file is not damaged.

The counters that do read back are kept, and the rest start at 0. This probably needs a tolerant reader next to lireCompteursUsage, which still returns empty for an unknown version or a truncated file. Before writing, a damaged file is copied to « Usage.dwa.abime », probably through the same mettreDeCoteFichierAbime helper that Perso.dwa uses. A healthy file is not copied, so an earlier copy is not overwritten. The error message grows to « …dans <dossier>\n<chemin>\n<Cause> ». Tests should truncate the fixture byte by byte and check that each counter read before the cut is kept. They should also check that the flag is set, that the .abime copy matches the damaged bytes, and that once the file is sound again, a later save leaves that copy unchanged.